Loading and saving the point-count files works on global state: ChargeValeursDesComptesDePoints and EnregistreValeursPoints read and write a global VCP (and ComptePoints). Loading throws on a bad file. It gives no distinct answer for a file that simply isn't there, and the caller can't easily learn which line failed. The tests have to save and restore globals by hand. The wanted outcome is that load and save work on values the caller passes in. A load should report plainly whether the file was absent, read, or unreadable. An unreadable file should come with the line at fault and a message naming the file, and the values in memory should be left untouched.

Today the load functions replace a global VCP or ComptePoints, or throw ErreurFichierDonnees and leave them as they were. The exception carries only a message string. LitLignes and the Lecteur's Erreur build texts such as "name, line N: …", but the number exists only inside that text. A missing file and a corrupt file both come out as exceptions, yet to a caller at start-up they mean different things: absent means keep the defaults quietly, and unreadable means tell the user where. Reading the line back out of what() would be fragile. So I'm giving ErreurFichierDonnees a ligne field, set by each throw site in LitLignes and the Lecteur. An empty file reports line 1, a short file reports the line after its last one, a surplus reports attendues + 1, and a bad value reports n_ + 1.

Next, the loads return a ResultatLecture instead of throwing. It holds an Etat (Absent, Lu or Illisible) plus the line and the detail text. A small Charge template does the work for both files: it checks existence first, reads into a temporary through the reader, and assigns only on success, so a failed read leaves the caller's values unchanged. Saving keeps throwing, because a failed save is exceptional and the caller has to react. Both loads and saves now take the values by reference rather than touching globals. This fits the Session object the command tests are moving to, and the test fixtures no longer need to reset VCP.

In this test I use a local TVCP. The failed save through a directory squatting on ".nouveau" still has to leave the old file and its 40. For the unreadable case I write a well-formed file and replace its second line with "garbage", then expect Illisible, ligne 2, a detail that names the file, and VCP unchanged. After the file is removed, the load should return Absent.